When a long recording is transcribed in chunks on the CPU provider, the process's resident memory keeps growing from chunk to chunk instead of settling. Every chunk has a slightly different length, and memory climbs well past what any single chunk needs, heading toward everything the runtime has ever reserved. Between calls to recognize, the process should hold only the model weights. During a call it should hold only what that buffer needs, no matter how long the earlier buffers were. The CoreML path, and any session without the CPU arena, must go on recognizing as before.

Today, recognize builds one Ort::RunOptions, wires the stop callback to it, and uses it for the encoder run and, probably, for the decoder-joint runs that follow. No run option asks the CPU arena to give anything back. The arena keeps every region an encoder run grew it by. The next run, with a different input length, lays its tensors into those regions differently and touches pages the earlier runs left alone. So resident memory ratchets upward across chunks: each new length dirties more of the arena, and nothing is ever released.

The fix I want is arena shrinkage on the encoder run only. ONNX Runtime has a run-options config key, kOrtRunOptionsConfigEnableMemoryArenaShrinkage, which I set to "cpu:0". When the run ends, the arena returns its free regions. The next run pays to fault those pages in again, but that cost is small next to the encoder's work. I considered the alternatives the code suggests. Turning the arena off for the whole session would hurt the decoder-joint loop, which runs many times with one shape and reuses its buffers well. Recreating the session per call would reload the weights. So I split the single run options into encoder_run and joint_run. Only encoder_run gets the shrink entry, and the stop callback calls SetTerminate on both so cancellation keeps working.

The config key only makes sense when the session really allocates through the CPU provider's arena. The CoreML path runs its CPU provider without one. I add uses_cpu_arena(settings) next to create_session, which is true only for ExecutionProvider::Cpu. load passes its answer into the TdtRecognizer constructor, which gains a shrink_encoder_arena_ member, and recognize adds the entry only when that flag is set. The header comment on recognize also needs updating to say that nothing carries over between calls, memory included.

The test must pin down the behaviour, not the mechanism, and it is Linux-only because it reads VmRSS and VmHWM from /proc/self/status. First I do a warm-up run, since the first run allocates things that stay for good. Then I take a VmRSS baseline and run four buffers of 100, 125, 110 and 120 encoder frames, so each length differs from the one before. Before each run I write "5" to /proc/self/clear_refs to reset the high-water mark to current usage. After each run, VmHWM must exceed the baseline by more than 80 MB, which proves the run really used its scratch. VmRSS must then be back under the baseline plus 24 MB. This needs an encoder that holds a lot of scratch memory per second of audio. I assemble a model directory from encoder_scratch.onnx and the shared decoder-joint model, which probably requires that variant to exist among the test models; I still need to check.

A second test covers the sessions without the arena. It loads the recognizer with Cpu and with CoreML; where CoreML does not register, that is the CPU provider alone. It runs buffers of 16 and 40 frames and expects "Hello world." each time. That way the arena-less path cannot fail because a shrink request was added to it.